On the full-load and cut-off pages, opening the working zone table and its stored twin together can leave them overlapping. When one of them has to be pulled in from the window's edge, it can also land on top of the other. The same happens with the lambda map pair in the VXA edition. The pair should sit side by side, with the working table on the left, and the page should always be wide enough for both. Every pop-up table should open wholly inside the window, so users can compare values without hunting for hidden cells.

Today ResetPC_Click and ResetPCDef_Click each fill their grid and call MostroPresso to place it beside its button. TastoMappa_Click and TastoMappaDef_Click hide the zone grids and call MostroPresso for lambda_ and lambdaDef_. Each table is placed on its own, and nothing looks at where the twin already sits. When MostroPresso shifts a grid back inside the window, it can cover the other grid of the pair. Nothing keeps the page from being narrower than the two grids together, so there may be no room to separate them at all. The cut-off page has the same problem with griglia_ and grigliaDef_.

I want two shared helpers that both pages can use. The first, Affianco, runs after each show. If both grids are visible and their rectangles intersect, the working one moves left to end just before the stored one, clamped at 0. If they still intersect, the stored one moves right of it, clamped to the parent's width. If either grid is hidden or they don't intersect, it does nothing, so the usual placement is kept. I call it with the same pair from both click handlers, because either one may open second. The second helper, SpazioCoppie, is called at the end of Costruisco. It adds a spacer row across every column of the layout, as wide as the widest pair's summed Larghezza, so the page can never shrink below that. I'd rather do this than resize the window on each click. The lambda pair is offered only in the VXA edition, so it counts toward the width only when VXA() is true. Otherwise only the zone grids set it.

A test should build a VXA image that offers every table button, then click each one on its tab. It should assert the grid is visible and that the window's rect fully contains the grid's geometry.